Drawing a spline joint breaks whenever the CAD drawing centre distance is anything other than 0. That happens, for example, when a value is left over from an earlier gear-pair picture. The diameter calculation stops with "Fatal  : a draw not reachable !" and the user sees the message list instead of the picture.

Shaft and hub share one axis, so any such distance should simply leave them rolling on their reference circles, and every picture of the joint should stay available. The configuration menu should also not accept a non-zero distance for a spline. It should refuse it with an explanatory message.

Separately, the involute and shape pictures should start from the shifts each calculation produced.

In CalcGearDiameters, a non-zero g.aDraw makes the code compute cw = cos(alphat)·(d1+d2)/2/aDraw. For a spline, z2 = −z1, so d1 + d2 is 0 and cw comes out 0. The guard cw <= 1e-12L then fires, the code adds the fatal message and sets CalcFatalFlag. The old comment even lists "a spline's coaxial parts" as one of the cases it expects. So a stale aDraw, for instance −2.5 kept from a gear pair, is enough to lose the spline picture.

I want a small predicate, CoaxialPair, that is true when z1 is non-zero and z1 + z2 == 0. It needs to be visible outside this file because the menu code uses it too. When it is true, I skip the working-angle branch, so alphaw stays alphat and dwGen equals d. I prefer this to resetting aDraw to 0 in CalcDrawingDiameters, because the graphics can call CalcGearDiameters directly with whatever aDraw is set. I will rewrite the comment so it only covers pairs drawn at a distance they cannot reach.

On the configuration side, CentreDistanceSetting currently assigns aDraw directly from the choice or the typed length. I will collect the value into a local first. If the pair is coaxial and the value is non-zero, I show an ErrorMessage and leave aDraw alone. Otherwise I assign it.

CalcDrawingDiameters should also copy xDrawFin into xeInvolute and xDrawPre into xeShape for each part. That way every calculation hands fresh shifts to the pictures.

Tests should pin down the following:
- For the spline at aDraw = 5, there is no fatal flag and no message, with dwGen[1] = 52 and dwGen[2] = −52.
- xeInvolute[1] and xeShape[1] both equal kExampleX1 after calculation.
- In the menu test, typing 3 for a spline keeps aDraw at 0, records a message, and does not abort.